Several header and band controls in the editor do nothing today. The preset button and the About button do not respond, and neither does the title. Right-clicking a band on the graph, or opening a band strip's menu, does nothing either. Users need a preset menu that can load the init, factory or user presets, save the current state to a file and open the preset folder. They need an About window, and a per-band menu that edits the band. Each menu choice, and each +/- key press on the multiplier, should undo as a single step. The window should also repaint more cheaply.

Right now the editor builds the header buttons but wires only undo and redo. Nothing happens when presetButton, aboutButton or titleButton is clicked. The graph's onBandMenu and each BandStrip's onMenu are empty lambdas. The key handler steps the multiplier on '+'/'=' and '-'/'_'. It does not mark any undo boundary around that, so repeated presses probably get merged with whatever came before them in one transaction.

For presets, I build the menu from the processor's factory presets, the user files in its preset folder and the current preset name, all through the shared preset-menu builder. The result comes back as a menu plus an id-to-action map. I show the menu asynchronously under the preset button and capture that map in the callback, so a folder that changes while the menu is open does not shift the ids. The handler ignores 0 and any id it did not offer. Init loads factory preset -1, a user file goes to loadPresetFile, save starts the save flow and the last action opens the folder. The callback holds a SafePointer to the editor, because the host can close the editor while the menu is up.

Saving and opening the folder go through std::function members instead of calling FileChooser and startAsProcess directly. Tests cannot put up a system dialog or launch a file browser, so the defaults do the real thing and setters swap them out. The save callback checks the editor SafePointer again, because an async dialog can outlive the editor. savePresetAs returns false for an empty choice (a cancel) and otherwise saves with the extension added. Both paths create the preset folder first when there is one; opening the folder does nothing when the folder is the empty File, and saving then starts the dialog from an empty initial file. In the destructor, the chooser and the About window have to be reset before setLookAndFeel(nullptr), because both use the editor's look and feel.

The About window is opened from both the about button and the title. I keep it as an owned AlertWindow that gets replaced on each open. Its modal callback only hides it, through a SafePointer, and does not delete it, so ownership stays simple.

For the band menu, both entry points call showBandMenu. The graph anchors it at the mouse position and the strip anchors it on its own button. The function clamps and selects the slot, then builds the band's menu. The tricky case is lifetime: the host can destroy the editor and its look and feel while the popup is still showing. So the open menu owns a SharedResourcePointer to EqLookAndFeel, declared before the menu so it outlives it, inside a shared_ptr that the callback captures. The "custom" item opens the strip's multiplier editor. Every other item starts a new undo step, applies the step and the menu's writes, then starts another new undo step, so one choice is one transaction. The keypress path gets the same bracketing, with a new undo step before and after. applyBandMenuChoice is public so tests can pick an item without a popup on screen.

Separately, I set setBufferedToImage on the buttons, the labels and the global knobs, since they change only on hover, click or a new value. The dynamics panel refresh now takes the telemetry snapshot, which matches its changed signature elsewhere. The header has to declare the new members and include the PresetMenu and BandMenu headers along with <functional>. Tests should check several things: a menu choice undoes in one step, two keypresses are two undo steps, dismissing a menu writes nothing, an empty save returns false, ids the menu did not offer are ignored, the About window is replaced and then survives closing, and destroying the editor while a dialog or menu is pending does not crash.